Two automatic adjustments react badly when their sample holds almost nothing to measure. If a small selection falls between the points of the sampling grid, the linear-data check measures no pixel yet still changes the linear setting. On a tiny colourful image, the saturation step finds an empty top tail and applies the strongest boost. In both cases, a step with no evidence should not change the image's settings.

In KhLinear I build a histogram, sum it into total, and then search for the median as the first bin where the running count reaches half of total. When total is zero, that search runs on nothing, but the code still reaches a verdict and writes linear. This happens with a two-pixel selection at gridLevel 0, because the grid samples every fourth pixel of every fifth row and can miss both pixels. An empty histogram says nothing about whether the data is linear, so I return kStatusOk early and leave linear as it was. In KhSaturation, KhTailCount can round the tail to zero on roughly a hundred pixels. The current code then sets top to 0, the clamp lifts it to 1, and the factor becomes preferredSaturation × 255, which clamps to the maximum boost.

For saturation I considered leaving the setting untouched, as I do for linear. But saturation is an amount with a neutral value, so I set it to 0.5 when the tail is empty, which means no boost. The test sets linear to 0 and then to 1 with 16-bit data, a dark fill, and a two-pixel mask, and checks that both values survive. It then runs a 10×10 colourful fill at gridLevel 7 with preferredSaturation 0.8 and expects the saturation to be 0.5. Other auto steps that divide by or search an empty histogram probably need the same check.